The bench tool and the host test support each carry their own copy of the function that finds a plug-in bundle folder from a path the build names. Their doc comments already differ slightly. I want one shared version so the two cannot drift apart in how they find bundles.

This file chooses a bundle in `chooseBundle`. It takes the path from an environment variable, or the built path if the variable is empty, and passes it to a local `findBundle`. That function walks upward from the given path, checking it and then each parent, until the parent is the folder itself. It returns the first directory whose name has the extension. If none matches, it returns the given path unchanged. The host test support has a line-for-line identical copy. Only the comments differ: one mentions the bundle itself, the other says "existing". Keeping two copies invites drift, so I'm moving the function into a shared `BundleFolder.h` as `findBundleFolder`. Both files will include it, and the local copies go away.

The behaviour has to stay exactly the same. The shared function must keep the `isDirectory` check, so a file that merely ends in ".vst3" or ".lv2" is skipped. It must stop at the filesystem root and fall back to the given path. The build setup probably needs a look to confirm both targets can reach the new header. A small test should cover three cases: a path nested inside a bundle, the bundle path itself, and a path with no matching ancestor, which should come back unchanged.